A test that runs a search on several threads and tries to press Stop once the first rows reach the list is unreliable. The search window handles events only after a fixed interval, and a short search can finish before the first pass. The test needs events to come through within a brief search.

Right now the search window's observer builds its EventPump with FirstPass::AfterInterval. The pump's due() check compares the elapsed time against the fixed kIntervalMs, which is 20 ms. A multi-threaded search over a few paths can end before that first pass, so the Stop button never gets a chance, and the test that stops partway through has nothing to catch. I don't want to lower kIntervalMs for everyone, because that constant sets how often real searches yield to the UI. I also don't want to switch the pump to Immediate, because that changes behaviour for users.

My plan is to make the interval a per-pump value. EventPump's constructor takes an intervalMs that defaults to kIntervalMs, and due() checks against that stored value. The window keeps its own m_eventIntervalMs, which also defaults to kIntervalMs, and sets it through setEventIntervalMs. The observer passes that value into its pump. The test sets it to 0, so every due() check passes once the first-pass timer has started. The setter has to be called before the search starts, because the observer reads the value only when it is constructed. The test should pin down that rows appear and Stop can be pressed while the search is still running.